The read-ahead of a built-in face only parses its metadata and first layers while the window is being made. The first preview's pictures cannot be drawn until the window exists, so startup waits longer than it needs to. The first preview should also be drawn ahead, for the size the window is about to have.

Today `ClockReadAhead` takes only the SVG text and settings. It starts reading the face on its own thread while the window and its GPU context are made. The first preview cannot start until the set-up has a window, because the preview needs to know how many pixels to draw. The size is known before the window exists, though: `App::resumed` fills `attributes.inner_size` before calling `create_window`. So I'll add a `PixelSize window` parameter to the alias and update its comment. The comment should say the preview is drawn on threads of its own once the face is read, and that the set-up draws again if the real size turns out different.

Elsewhere, `SvgClockRenderer::read_ahead` needs the new parameter. The call in `resumed` has to move to after the attributes are set. The app test should pin down that the size passed in equals the window's `inner_size`. The renderer test should add a case where the set-up runs for another window size and still reads the face only once.